Today, saving an encoded image goes through either an in-memory copy of the whole encoded file (PNG) or a private scratch file, and only then through the safe whole-file write. Large outputs cost memory or an extra file and copy. The encoder should write straight into the safe write's temporary file beside the target. The guarantees must stay the same: checked, flushed, size-verified and renamed, never a truncated output.

This header offers WriteBytesSafely, which takes finished bytes, and WriteFileSafely, which collects a stream's output and hands it to WriteBytesSafely. Both need the whole file in memory first. The image writer therefore encodes into an IOVecOutput for PNG, because OpenImageIO 2.4's TIFF writer drops tags when writing to memory, and into a scratch file otherwise. I am declaring a third entry point, WriteFileSafelyFrom, next to these two. It takes a callback that is given the open temporary file as an intptr_t: a descriptor on POSIX, a HANDLE on Windows. The callback returns the byte count the file must hold, so the existing size check still applies.

The platform layer's FileFiller is noexcept, so I catch any exception thrown from fill. I store it, report a Write failure so the temporary file is removed, and rethrow it afterwards. I rethrow it in preference to the generic failure message. The declaration needs <functional> and <cstdint>, and I should check whether this header already includes them. Tests should pin down three things: an exception from fill leaves the target unchanged and no temporary file behind; a returned size that differs from what was written fails; and a normal fill replaces the target.